The header's struct for a stretch of grid cells in one row is called `TRun`. That name is too generic: it says nothing about cells or grids, and it is likely to collide or be confused with other "run" types in the project. The struct should get a name that states what it holds, and every user should adopt it. Its layout, its empty convention and the results of the code that uses it must stay exactly as they are.

`TRun` holds `Lo` and `Hi`, with -1 as the default `Hi`, and `Count()` returns zero when `Hi < Lo`. `PositiveRun`, `PlaneRunSum` and the template `IntervalRun` return or take it. The pressure code uses it for row runs and rectangle bands. The punch grid keeps vectors of it in `TCells` and `TLoad`, and it builds intersections of runs with brace initialisation. The only problem is the name: "run" alone does not say it is a run of cells, so I am renaming it to `TCellRun`. I am not adding an alias or wrapping it in a namespace, because a clean rename keeps one clear spelling. An alias would let the old name linger.

Nothing about behaviour changes. The members stay in the same order, so aggregate initialisation such as `TCellRun{lo, hi}` and the intersection built with `std::max` and `std::min` keep working. The empty-run convention also stays as it is. I have to update the declarations in the header, the definitions of `PositiveRun` and `PlaneRunSum`, every local variable in the resultant and plane-sum code, and the vector members and references in `TPunchGrid`. I still need to grep the rest of the project for any other `TRun` users, because any I miss will fail to compile. The existing tests only need to build and pass unchanged. A small check that a default-constructed run counts zero would still be worth having.